The preview tool that renders interface windows to PNG only reads PNG pictures. The title window now uses a JPEG backdrop ("Title.jpg") that carries the game's name and a crystal cluster, so previews either miss it or report "no picture". There is also no way to lay a full-screen picture, such as a level or cavern backdrop, behind the windows. Layouts like the game window's score column and the title menu now depend on what sits behind them, and they need checking against it. The preview should load JPEG pictures by name and accept an optional backdrop picture.

Right now `CairoGraphic::Picture` builds every picture with `cairo_image_surface_create_from_png` from `dir + "/" + name`. It caches the result in `pictures`, and on a bad status it destroys the surface, stores null and prints "preview: no picture". The form "WTitle" now names "Title.jpg" as its background, and Cairo cannot read JPEG. So the title window renders without the art that now carries the logo, since the generator no longer draws a logo. That makes it impossible to judge where the menu, the plate at 194, and "Continue" at 504 sit against the picture.

The project already has a JPEG decoder in `graphics/jpeg_codec.hpp`, so I use it rather than pull in another library. I choose by file name: a name ending in ".jpg" goes to a new static `Jpeg` helper and everything else stays on the PNG path. I'm fine with that narrow check because the game's own names use ".jpg". The helper reads the file with `data::ReadWholeFile` and decodes it with `DecodeJpeg`. It then copies the pixels into a `CAIRO_FORMAT_RGB24` surface, one 32-bit word per pixel in the form 0x00RRGGBB and using the surface's stride, and calls `cairo_surface_mark_dirty`. Because the helper returns a surface, the status check and caching stay as they are. One open point: the PNG path reports a missing file through the Cairo status, while a decoder failure probably behaves differently, maybe by throwing. I should look at how `DecodeJpeg` and `ReadWholeFile` report errors. The loop reads `p[0..2]` from `image.At(x, y)`, which assumes RGB order with at least three channels. That also needs checking against `TImage`.

For the backdrop I add a `--back PICTURE` argument. It calls `graphic->Draw(name, "", 0, 0, 255)` at the point it appears among the arguments, so it paints at the origin at full alpha over the dark fill. Windows named after it draw on top. Reusing `Draw` means the backdrop goes through the same loading, JPEG included, and the same cache. Its position in the argument order matters. A backdrop given after a window covers that window, and this follows from the tool's existing rule of drawing in the order given. The usage comment at the top should list `--back` and `--set` and say that pictures may be PNG or JPEG by name.

To test, I render "WTitle" with Title.jpg present and check that the backdrop shows and no "no picture" message appears. I also render WGame with `--back` set to a level picture and check that the score column lines up. A small JPEG with known colours should confirm the channel order.